Deleting log entries from the console leaves no trace: after one entry, or all of them, is removed, the log itself does not record that anything was deleted or how many. An audit entry stating how many entries were removed should be written, and it should exist exactly when the deletion happened, never one without the other.

Today DeleteLogEntryAsked and DeleteAllLogsAsked ask for confirmation and then call dm.DeleteLogEntry or dm.DeleteAllLogEntries, ignoring whatever those return. Nothing records the deletion. I want both paths to write a LogEntriesDeleted event carrying the number deleted. I want it only when that number is non-zero, so a click on an already-empty log or a vanished row leaves no noise. That depends on the two delete calls returning the affected row count. I still need to check that they do, or make them do so.

Writing the audit event after the delete as a separate statement could leave a deletion with no record if the write fails. So I wrap both in a Transaction on dm.userDatabase() and commit only after the event is written. I expect the Transaction to roll back when it goes out of scope without commit; I should confirm that. The include of DatabaseMaintenance.h goes. I am adding FilesInUse.h and ConsoleBusy.h, though this change touches no other part of the file. Tests should pin down three things: a single deletion leaves exactly one LogEntriesDeleted entry with "1", deleting all leaves the prior count, and an empty log produces no entry.